When a file is too large to read into memory, opening it ends with an allocation failure that isn't handled as an ordinary error. Opening should fail cleanly instead, with a message naming the file that couldn't be opened, just as other failed opens are reported.

At present Workspace::openFile calls platform::ReadWholeFile(path) directly and keeps the result in bytes, which the code then tests before clearing the scratch cache. If reading the whole file throws std::bad_alloc, that exception escapes openFile. The user gets no clear error and the open is not handled like any other failure. Replace, export and preview are being wrapped in a shared CatchOutOfMemory helper that takes a description such as "replace …" or "export …". For consistency, I'll route the read through that helper with "open " + FileName. The helper probably turns a bad_alloc into an error result of the same type, so the existing check on bytes still handles it.

FileName is already set before the read, so the message can use it. OpenedPath and FileName are also assigned before the read, so I still need to check what state a failed open leaves behind. Because bytes will hold an error, the scratch cache-clearing branch is skipped. A test should simulate an allocation failure during the read. It should check that openFile returns a failed outcome carrying the "open <name>" message and that no exception escapes.